The platform layer reports failures through a per-thread "last error" that callers must read right after each call. This is Windows' GetLastError model, and the Linux, simulated and fuzz backends each copy it with a thread-local. Failures should instead come back with the call that failed, as a status plus the code for diagnostics, so the core cannot read a stale or overwritten error.

Right now this Linux file keeps a thread_local lastError. linux_set_last_error sets it and plat_last_error returns it, so every failing seam call relies on the caller reading the thread's error before anything else overwrites it. The simulated machine and the fuzz backend each hold their own copy of the same state, and Win32 simply forwards GetLastError. Once the HID calls hand back a result carrying a status and the raw code, nothing needs a thread-wide error. So I drop lastError, its setter and plat_last_error here, and update the header comment so it no longer lists "last error".

Other code needs the same treatment. Win32 gains a mapping from DWORD codes to statuses. The simulator's Fail maps its codes, with sharing violation counted as no access. The fuzz backend returns results directly. Any Linux caller of linux_set_last_error still needs a look, since those calls must now build results instead. Tests should pin down that each failure returns the expected status and code, and that a success returns Ok.